List boxes and edits in the Qt build do not behave as the Windows originals do in a few places. A multi-column list whose column width is narrower than its lines (the Classic form's one-row list of days) cuts the names off. After a range is picked by clicks and the list is scrolled, lines can keep a highlight they no longer have. Keyboard movement in single, extended and multiple-selection lists has no coverage. Typing past an edit's text limit is also unchecked. Users need to see what is really selected, read whole lines and work lists from the keyboard. These behaviours should be fixed and pinned down by tests.

Today the list backend sizes a multi-column view's grid from the column width the program asks for through LB_SETCOLUMNWIDTH, falling back to 64 when none is set. When the form asks for 12, each line gets 12 pixels and "WED" is clipped. On a selection change, LineModel::Repaint takes a row. For a multiple-selection list it emits dataChanged for that row only, and for a single list it emits for every line. In an extended list a shift-click changes a whole range and clears other lines, so every line except the clicked one keeps its old drawing. Once those lines scroll out and back, Qt can reuse pixels that show a selection that is gone.

The fix belongs in the backend. Repaint should always redraw every line, because one click or key can change many lines and a partial redraw is what leaves stale highlights. The column width should be the larger of the asked width and the widest line plus the margins the view draws around text. I keep that widest line up to date as lines are inserted, and work it out again on delete or reset. I could try to track exactly which rows changed, but that means diffing the selection state on every change, and redrawing a list box in full costs little. The selection handler also scrolls to the current line, so it should store the new top row back into the state.

This file holds the tests. For the column widths, each line's visual rect must be wider than its text's horizontal advance plus a small allowance. For the highlight, a fresh render would hide the bug, since a new render is always right. The check has to grab pixels from the screen two pixels inside the line's top-left corner and compare them with the palette's highlight colour, with a tolerance for hover tint and the focus frame. The sequence is: click WED, click THU alone, shift-click SAT. Then I drag the horizontal scroll bar through 0, half, maximum and back to 0, and scroll each line into view. Only THU to SAT may look lit.

Keyboard behaviour goes in a table of cases over four lists in one dialog: single, extended, multiple, and a one-row multi-column extended list. Each case records which line is clicked first (if any), the keys, the expected selected lines, the caret and the number of LBN_SELCHANGE notices. I count notices in an OnCommand override and clear the count after the setup click, so only the keys are counted. The edge cases are worth pinning down. Up at the top sends no notice. Pressing a first letter twice cycles from Mar to May. Ctrl+A twice notifies once. Ctrl+arrows in an extended list move the focus without selecting, and Space toggles. Space on a line already clicked in a multiple list clears it. Shift+End extends from the anchor in a multiple list and in the one-row list.

Every case also checks that the view's current index, which carries the focus frame, sits on the caret. It also checks that the caret line's rect meets the viewport, so the line is in view. A stale top row or a missed scroll would break that check.

The edit case belongs with the other per-control input cases. I limit the name field to 5, select all, and type "Depot 7". Both GetWindowText and the line edit's own text must read "Depot", because the user should see what the program gets.